Two passes keep their own small, nearly identical memos of the last few column 8 spellings. Each has a hand-rolled ring of four entries keyed by the exact bytes, plus a shared helper for the byte word. This should be one reusable piece that is tested on its own, so the two passes cannot drift apart.

Both ReadingAssembler and ScanTypeList declare a Spelling struct. It holds the bytes packed by SpellingWord, a size that is set to kSpellingBytes + 1 to mark an empty entry, and a value: the type place in one pass and the tube flag in the other. Each keeps a four-entry array with its own rotating index. TypePlace and Offer each repeat the same steps: check the size limit, pack the bytes, scan the entries, and overwrite the oldest. I want a small template, SpellingMemo<T>, with Find and Keep. Find takes an optional predicate so that ScanTypeList can still match the tube flag along with the spelling. This lets one spelling be kept twice with different values. Once both classes use it, SpellingWord can leave the data type header, and the array include in the scan header is no longer needed.

The tests should fix the current behaviour. Matching is exact, so case and blanks count. A spelling longer than 8 bytes is never kept. The oldest of four entries is dropped when a fifth comes. A spelling kept with both tube values can be found by either predicate.